Today meshplot draws the mesh with its nodes marked, but nothing in the picture says which triangle is which element or which dot is which node. When the check names a faulty element or a missing node, I cannot find it in the picture and trace the record back to its triangle. I want an opt-in way to have every node and element number written into mesh.svg. Very large meshes would be unreadable with numbers, so past some size they should be left out, with a note saying so. The default run, --help and --version stay as they are.

Right now main hands argc and argv straight to records::run_program together with draw, help and stopped. The shell knows --help and --version and refuses everything else. draw takes only the records::run, reads the node and element tables, builds the node_table, runs check_mesh and passes everything to write_mesh_picture, which streams blocks into the svg_file. So nothing can carry a per-run choice into the picture, and the drawing code has no way to tell whether numbers are wanted.

The numbering itself belongs in the picture code. That code is being reworked anyway, with the legend, frame, notes and coordinate text split out. It takes a picture_options, and numbers is the field I care about here. In this file the job is to accept the option, set options.numbers, and pass the options through draw into write_mesh_picture. One approach would be to teach run_program about the new flag. I would rather not, because that shell is shared by every program, and only meshplot has this option. So I look for the flag myself before the shell sees the arguments. If argc is exactly 2 and argv[1] is "--numbers", I set the option and replace argc and argv with a program-name-only array, so the shell sees a plain no-argument run. Any other argument, including --numbers combined with something else, goes through unchanged, and the shell refuses or handles it as it does today. The replacement array has to stay alive for the whole run_program call, so it lives in main's frame. It also needs a terminating null entry, since argv is conventionally null-terminated. draw now needs options, so it no longer fits the callback signature on its own. A lambda that captures options by reference adapts it.

The help text has to describe the new usage. The usage line gets --numbers next to --help and --version. The description says that with --numbers every node and element number is written into the picture, and that past 3000 elements the numbers are left out with a note under the plot. The mesh.svg description also changes to match the new picture: one scale, with a slender mesh widened and a note saying how many times larger the widened axis is drawn, faulty elements labelled with their numbers, and a legend that lists only what is drawn. I need to check that the 3000 figure matches the threshold the picture code actually uses.

Edge cases: "--numbers" passed twice, or together with --help, is not handled by this file. It reaches the shell, which probably refuses it as an unknown argument. That matches what the usage line implies. std::string_view comparison needs its header included.

Tests should pin down several things. A plain run and a --numbers run should both produce mesh.svg, and only the latter should contain the number text. A mesh above the element limit should get the note instead of numbers. --numbers combined with another argument should be refused, and --help and --version should behave as before. The check report on standard output should be identical whether or not the option is given.